The calculator speaks only Russian. Its notes, warning boxes, tape wording and menu items are all fixed Russian strings. Users who read English need a choice that switches every text the program says into English and remembers it for the next run. Russian stays the default.

Today each text lives in its own fixed Russian constant or literal. The main-row-digits note is one, the message box strings sit in the messages namespace, the menu items come from ui_words, and the tape sentences hard-code phrases such as " и " and "с индикатора". With that design a second language has nothing to switch. So I am gathering the words into a per-language table looked up by phrasesOf(language). Text functions take a Language, which defaults to Russian so callers that don't care keep their current behaviour. Choices gains an English item, stored under its own settings key, and a way to retranslate the other items.

This window test still compares against the old single note, which goes away. It should now expect phrasesOf(Language::Russian).mainRowDigits. That pins down that a fresh window with no English choice still speaks Russian. The same text should appear on the readout note and in the label's tooltip, and it should still contain the menu item's text. The English path probably deserves its own test later.